When the alarm reaches its In-Your-Face stage, the app makes its point only through its own window and the beep. Nothing reaches the desktop's notification area, so a user working in another window can miss the alarm. The stage should post a desktop notice that stays current while the alarm runs, goes away when the alarm ends, and brings the window forward when activated.

Today Platform bundles the clock, beep, launcher, window control, environment, profile file, file system and document opener, and Module1 reaches every outside service through it. A desktop notice needs one more service behind an interface, so the logic can post it, update it and withdraw it without depending on D-Bus. I am adding a DesktopNotifier reference to Platform rather than having Module1 talk to D-Bus directly, because that keeps the logic testable the same way the opener and beep already are. Main wires in a D-Bus implementation whose activation calls the window's bringForward with the token. Setting the desktop file name probably lets the notification server link the notice to the app.

Because Platform is aggregate-initialised, every place that builds one has to pass the new notifier. That means this test harness and the on-disk fixture, which get a FakeNotifier. The fake records each post and update (summary and body) and counts withdrawals. Tests should pin down that each alarm posts exactly one notice, that later nag ticks come through as updates and not as new posts, and that ending the alarm withdraws the notice once.